Each link that has to be kept until it is settled opens the pending-links file, appends its lines and closes it again. Once nothing waits, the file is deleted, so the next link has to create it again. With many links this work is repeated for every single one. The aim is to keep the file open for the whole run while keeping its guarantees. A killed run must still leave exactly the links that were waiting. Nothing settled may come back at the next start. If the file is removed while the run is going, the next lines must still land in a new owner-only file at its place.

Today `append` calls `open` on `m_file` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` (creating the folder on `ENOENT`), writes in a loop and closes. `handled` writes the "settled" lines. Once `m_waiting` is empty and `m_takingOver` is false, it removes the file instead of writing them. So a steady stream of links costs an open, a close and often an unlink followed by a re-create for each one. I want a descriptor that lives as long as the `PendingLinks` object. I plan to split `append` into `openFile`, which opens lazily and remembers `m_fd` and `m_size` from `fstat`, and `closeFile`. Because the object now owns a descriptor, copying has to be deleted.

Keeping the descriptor open means I can no longer unlink the file in `handled`. Later appends would go to an orphaned inode, and a kill would then lose them. The file does not need to vanish anyway. The settled lines already say nothing waits, and `takeOver` on that file yields nothing. I could truncate every time the set empties. That costs each link about what its lines cost, though, so I truncate only once the file has grown past `emptiedPast`. That keeps the same inode, the descriptor stays valid, and `m_size` goes back to 0. Below that size, the settled lines are simply appended. The unlink moves to the destructor: if the file was opened, nothing waits and no takeover is pending, it goes.

Several places swap the file under the descriptor, and each one needs a close first. `adopt` replaces or removes the file after merging an earlier run's entries, so it must close there and let the next write open the new one. `setAside` renames the file away and must close before the rename. Something outside may also delete the file. In `add`, before appending, I `fstat` the descriptor, and if `st_nlink` is 0 I close it, so the new lines go to a freshly created file with the owner-only mode. When a write comes up short, I close as well, so the next attempt reopens rather than reusing a descriptor that may be the trouble. `openFile` also rejects anything that `fstat` does not call a regular file. While `m_takingOver` holds, nothing is truncated or removed, because an earlier run's entries may still be only on disk.

The journal gets the same treatment through an appender that stays open and reports the size after writing. That is consistent, but it is separate work. I also need to make sure the header comment on `handled` no longer promises that the file goes away.

The existing tests that expect the file to disappear after the last `handled` should instead check that a fresh `PendingLinks(folder).takeOver()` is empty. A new test should keep one link waiting while others come and go until the file exceeds `emptiedPast`. It should then check that a copy of the file still yields just that link. Settling it must truncate the file to zero, and a following link must still be appended to the same file. Settling that one must leave a small, non-empty file that yields nothing. Removing the file while it is open and adding another link must report it as written, recreate the file owner-only, and yield that link. After the object is destroyed, that waiting link must still be there.